When a picture from outside fails to load or is not there yet, the texture cache remembers the failure by looking at the file on the director's thread. That is a file call the frame waits on, and it repeats at every rebuild for a feed picture not yet downloaded. The file should only be looked at on the loading thread, and the cache should keep re-reading a file that changes after it fails.

Today `finishOutside` runs on the director's thread and, when no texture came out, calls `_outsideFailures.remember(fullpath)`. That overload takes the file's signature (inode, size, modification time, or "absent") right then, so it stats the disk on the director's thread. It also takes the signature after the read. If the file is rewritten between the read and that moment, the failure gets stamped with the new file's signature. `knownFailure` would then match it, and the new bytes would never be tried. Taking the signature in the loader's closure, before `fileExists` and the decode, fixes both problems. The director's thread stops touching the disk, and the remembered signature describes the file as it was when it failed, so any later change makes it differ.

I carry the string in `OutsideDecoded` as `fileSignature` and hand it to a `remember(path, signature)` overload, which needs `signatureOf` to be public and static. I take the signature even when `mayRead` is false or the file is absent, because the Missing path also ends in `remember`. An empty `fullpath` is skipped, as `finishOutside` already does. The existing test should widen its hook to count any call under the documents folder on the main thread, and it should add a Missing picture so that case is covered too. It should expect zero such calls.